An action's result is reported twice today, once as OrvAction::Outcome and once as the road's Done. Every caller has to translate between the two, and the demonstration-mode refusal and the handling of a thrown closure live only on the road. An action performed off the road therefore reports differently from the same work done on the road. Actions should report what they did in the road's own terms, so both paths agree on the bytes freed, on "already gone" and on partial failures.

At present OrvAction::execute returns an Outcome carrying an optional failure, an optional freed count, a partial flag and an acted flag. Alongside it sit freedBy, wasAlreadyGone and changeOf, which work out bytes, "already gone" and disk changes from those fields. The road keeps its own Done with a state, and the pane's extraItem converts one into the other by hand. I want Outcome gone and counting and changeOf to take Road::Done directly. In changeOf, "whole" becomes "the state is not left", which covers both done and gone, and that matches the old test of "no failure". A partial leftover still reports what changed. The trash folder's files path is added only when done.went(), in place of outcome.acted. One thing to check: went() is true for a left-but-partial trash, where acted was not a failure marker in the same sense, so that edge wants a look. freedBy and wasAlreadyGone disappear because Done already carries bytes and state.

I am not keeping Outcome as an adapter layer, because the two types drifting apart is the problem. Callers of freedBy and wasAlreadyGone need updating, and so do the counting closures that built Outcome values. Tests should pin down that changeOf on a gone state reports the paths as gone without adding the trash folder. They should also cover that a left state with partial set reports the paths as changed, and that a left state without partial reports nothing.